Several importer test files each carry their own copy of the same JSON-from-text helper, and the copies have drifted: one silently returns an empty value on malformed JSON while the others flag it. Tests should share one helper that always reports a malformed literal as a test failure.

Today each importer test file defines its own json(text) that runs parseJSON over the string's bytes and falls back to an empty Value. Three copies call EXPECT_TRUE(bool(v)) << text, but the one next to the ImportSheet fixture has no check at all. A typo in a JSON literal there yields an empty Value, and the test then fails somewhere unrelated, or even passes. I want one definition in the shared test support header, next to privateRoot, in namespace test. Each file then pulls it in with a using-declaration, so call sites stay unchanged.

The header must now include gtest and the foundation Json header. I use ADD_FAILURE with a message that blames the test's own JSON and prints the text. The function stays inline because the header is included by several translation units. One test file that never included the support header needs the include. A quick check is that a deliberately malformed literal is now reported with its text in every file.